Every write operation in the warehouse-band module still takes the database as `Tdm&`: addBand, modifyBand and deleteBand. The other modules that write through transactions (code tables, data initialisation, exit backup, permission editing, system settings, company info, employees) are moving to one name, `Database&`. The warehouse functions should match them so that callers can pass the same handle everywhere. Their behaviour must not change.

In this header, addBand, modifyBand and deleteBand take `Tdm& db`, while checkDeletable and parseBand take a read-only `const Db&` or no database at all. Each of the three mutators runs inside `posting::run(db, ...)` with a failure text ("新增失败。", "修改失败。", "删除失败。"), and inside that call each one reads through checkBand or checkDeletable. The same rename is happening in the other posting modules (codetables::add/remove, datainit::initialise, exitbackup::backup, permissionedit::save, the settings and company save functions, employees), so this header should follow. Leaving `Tdm&` here would probably mean a caller keeps two handle names or goes through a conversion for no reason. I am not adding an overload that still accepts `Tdm&`, because that would keep the old name alive and blur which type is the writable handle.

I only touch the parameter type, in the declarations and in the matching definitions. The comments, default arguments (`changed = nullptr`), the bandMissing and deleteQuestion texts, and the refusal rules stay as they are. Inside the bodies, db is still passed to checkBand and checkDeletable, which take `const Db&`. I need to confirm that `Database` converts to `Db` the way `Tdm` did, and that posting::run accepts a `Database&`. Every caller of these functions needs a look. Existing tests should pass unchanged: adding, modifying (including the vanished-row case with changed=false), and deleting with stock present.